When a DXF reader keeps an INSERT entity raw, meaning an array of block references it does not model, the block name in group 2 passes through unchecked. A name that matches no block leaves a dangling reference. A missing or empty name leaves the reference pointing at nothing. An INSERT the host models gets an empty block created for an unknown name, so raw INSERTs should behave the same way. When there is no usable name, the reference should point to a block called "Unnamed", and that block should be created if it does not exist. This keeps the loaded drawing consistent, and the fix should be reported as a repair.

Right now `fileInRaw` adds subclass markers for the later layout when they are missing. It then creates an `AcDbRawEntity` and files the items in. Nothing in that path looks at what the items refer to. For a raw INSERT the block is stored only as text under group 2 (`kNameCode`), so a missing block never gets the treatment a modelled reference gets. The fix is a pass over the items before they are filed in, applied only when `m_objectKind` is INSERT. It should go after the markers are added, so the item list is already in its final shape.

The pass handles three cases. If group 2 is present, non-empty and names an existing record in the block table, nothing changes. If it names no record, I call `missingRecord`, the same helper used elsewhere to create the empty record, which is probably where that repair gets reported. If the name is absent or empty, I make sure a record named `kUnnamedBlock` exists, using `recordNamed` and `addNamedRecord`, and I report `RepairCode::kUndefinedBlock` with the object line. Then I set the item's value to that name. When there is no group 2 item at all I have to insert one. It goes before the first 1001 item, so XData stays last, or at the end if there is no XData. Looking up the block table with `tableId(&AcDbDatabase::blockTableId)` matches how other table lookups are done. I considered fixing the name after filing in, but the raw entity only holds the items, so editing them beforehand is simpler.

A test should pin down each case. An INSERT kept raw with an unknown name should create an empty block of that name. One with no group 2 should end up with group 2 set to "Unnamed" placed before its XData, and the "Unnamed" block should exist. An empty name should be replaced the same way. A second such reference should not create a duplicate "Unnamed" block.